At high sample rates the vocoder's envelopes run far slower than the Attack and Release settings say. At 192 kHz, Attack at its top takes about 0.4 s to rise, where at 44.1 or 48 kHz it rises quickly. The same settings should give the same envelope times at every sample rate, so patches sound alike whatever rate the host runs, in both Vocoder and MIDIVocoder.

Today setParameter builds the attack_ and release_ coefficients as one-pole values for one sample, using inverseRate_. The envelopes, though, step only once per control step, and prepare sets that step to decimation_ samples (sampleRate_ times 4.54545443e-5, truncated, at least 1). At 44.1 and 48 kHz that comes to two samples a step, which is the timing the envelopes sound right with. At 192 kHz it is eight samples a step, so a per-sample coefficient applied once a step stretches the times by a factor of four beyond 48 kHz. The fix is to build the coefficients for the time that matches those two-sample rates. I keep envelopeStep_, set in prepare to half of decimation_ times inverseRate_, and use it in place of inverseRate_ for cases 7 and 8. This leaves 44.1 and 48 kHz exactly as they are, and 192 kHz also gets 1/48000. Scaling the coefficient by the full decimation_ would be the obvious choice, but it would halve every envelope time at the usual rates. Its default of 1/44100 matches the default rate. Release at 0.99 or above still stores 0.

One point needs a look: if parameters are set before prepare, their coefficients use the old envelopeStep_. I have to check that prepare, or the code that calls it, recomputes them. The test sets Attack and Release to their tops and then runs MIDIVocoder on a tone at 48 and 192 kHz. It compares the loudest band envelope at 50 ms to its value at 400 ms. The two shares must agree within 0.05, and the 48 kHz share must be above 0.2. The row-rule exemptions for Attack in Vocoder and MIDIVocoder are no longer needed, so I drop them.